A deleted term with a lone surrogate is stored differently from how it was given, so it can't be found again by its own text. It should be kept as U+FFFD, never merged with the next character, and be findable by either form.

SQLite, when it converts UTF-16 text, joins a lone high surrogate with the code unit after it. So "lone" + U+D800 + "x" probably comes back as "lone\U00010078", a character nobody typed. A lookup with the original text then misses, and the set the store returns no longer matches what was added. The term base side is moving to a store-safe form (lone surrogates become U+FFFD, NUL is dropped) and to bound values. The deleted-term store probably needs the same treatment on both the add path and the find path, and that still needs a look.

I normalise the text instead of rejecting it, so a term can always be removed. The test adds the lone-surrogate text and checks three things. DelTermsOf returns "lone\uFFFDx". FindDelTerm finds it by the original text and by the U+FFFD form. The joined "lone\U00010078" finds nothing, which shows the surrogate was never merged with the next character.